When a CSV export cannot create its file, the user sees only "Die Datei "…" kann nicht angelegt werden." and gets no hint why or what to do. A missing folder, a folder name given in place of a file name, and missing write rights on the folder or on an existing file all look the same. The message should name the cause and suggest a remedy. The export's message boxes should also stand over the browser. Today they can attach to whatever window happens to be active, for example just after the save dialog closes.

Today the export builds its failure text from the file name alone: `CannotCreateMessage(fileName)` returns the fixed sentence, and `TCsvExportFile::CreateErrorText` passes only `name_` to it. The existing test in `ExportTest` pins exactly that: one click on `BitBtn5` with a path in a missing folder, and one message equal to the bare sentence. The message box itself is parented to `QApplication::activeWindow()`. Right after the save dialog closes, the window manager may not yet have made the browser active, so that can be a stranger window or nothing.

For the text, I give `CannotCreateMessage` the errno of the failed create and a flag saying whether a file already stood under the name. The export file keeps the error, and its replacement state tells whether an earlier file was there. With those two facts I map the common cases to German sentences that name the cause and the remedy:
- ENOENT/ENOTDIR means the folder does not exist.
- EISDIR means the name is that of a folder.
- EACCES/EPERM means no write rights. Here the flag decides whether the folder or the existing file is meant.
- EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and ENXIO each get their own sentence.

Anything else falls back to `platform::fileErrorText` plus a generic suggestion. I keep the first line unchanged and append the reason after a newline, so the familiar wording stays recognisable.

For the owner, the obvious move is to keep `activeWindow()` and hope, but that is the source of the bug. Instead the message box takes an explicit owner and uses its top-level window. When no owner is given, it prefers `QApplication::activeModalWidget()` and only then the active window, because the modal window on top is the reliable one while activation lags. The export passes the browser. I probably need to check every export message path for this, since creation errors and write errors take different routes.

The tests need to pin these cases down. I extend the existing test so it also sets `ExportFileName` to the temporary directory itself and clicks `BitBtn3`. That yields two messages: the missing-folder text first, then the is-a-folder text, both compared verbatim. The rights case is harder because root ignores permission bits. When `geteuid()` is 0, I fork a child that switches to uid/gid 65534, runs `TCsvExportFile::Create` there and writes `CreateErrorText()` back through a pipe. The parent reads it, waits for the child, and expects a clean exit. Non-root runs call `Create` directly.

The permissions need care. A fresh file in a 0555 folder must give the folder text. An existing 0444 file there must give the existing-file text. The temporary dir itself is set to 0755 so that nobody can reach the folder. Afterwards the folder goes back to 0755 so cleanup can delete it.

For ownership, a test shows the browser, opens another window, activates it, and spins events until it is active. It then clears the message box handler to get real boxes. A zero-delay timer reads the modal box's `parentWidget()` and accepts it. The test triggers a create failure (missing folder) via `BitBtn5` and a second failure via `/dev/full` via `BitBtn3`, which probably fails at writing. It restores the old handler and expects both owners to be the browser. A platform-level test also covers the fallback to the modal window while no window is active.